Several array-style tag classes (XYZ, numeric arrays, colorant table, colorant order, data, chromaticity) each carry their own near-identical resizing, size, indexing, copy and type-identity boilerplate. Consolidate this repeated code into one shared place, so the classes stay consistent and new array tags are cheaper to add, without changing behaviour.

Today CPxlTagChromaticity::SetSize ignores zeroNew, returns early when the count already matches, and otherwise resizes m_Channels, padding with zero Channel values. The same shape, without the early return in CPxlTagColorantOrder and CPxlTagColorantTable, is repeated in CPxlTagXYZ, CPxlTagNum, CPxlTagData, CPxlTagColorantOrder and CPxlTagColorantTable. Alongside it, each class hand-writes GetSize, both operator[] overloads, NewCopy, GetType, GetClassName and sometimes IsArrayType. I am moving all of that into a CRTP base, CPxlArrayTagOf, in tags/array_tag.h. Each derived class befriends the base and exposes its storage through a static kEntries member pointer. A plain virtual base can't return typed elements or copy the most-derived type, so CRTP fits better.

For chromaticity, its SetSize simply goes. The header probably still needs rebasing and a kEntries pointer, and I should check that its m_Channels padding matches the base's. Templates now need this->GetType() in CPxlTagNum::Write. Tests should pin down that resizing keeps the leading entries and zero-fills new ones. They should also check that GetSize and indexing still work and that NewCopy keeps the derived type.